Two card test files each define their own copy of a helper in an anonymous namespace. One is the card window test (TestCCCardsWdw). The other is the card printing test. The helper counts the pixels darker than mid-grey inside a rectangle of an image. The two copies are identical, so any change to how "dark" is judged has to be made twice, and the copies can drift apart. The same check belongs with the other shared card test utilities, so both suites, and any future one, judge rendered output by one definition.

Right now the window test's anonymous namespace has a function, DarkPixels. It clips the requested rectangle to image.rect(), walks every pixel in it, and counts those whose qGray value is below 128. The printing test has a byte-for-byte duplicate with a short comment. Both suites already include the shared test header in the cardtest namespace, since they use cardtest::kSpellList and cardtest::StartingDesign(). That header is the natural home, and it avoids creating a new file or a separate library target.

I'll move the function into that header as an inline function, so including it from several test translation units doesn't break the one-definition rule. The comment "Pixels darker than mid-grey in the rectangle" moves with it. The header needs QImage included explicitly. It can't rely on whatever the test files happen to pull in first. QRect should come through QImage. The body stays exactly the same: the intersection with the image rect, the inclusive top/bottom and left/right loops, and the strict < 128 threshold. Keeping it identical means every existing expectation still holds. Those include the exact counts such as 244 along a bottom row or 151 down the right column, the zero counts for blank areas, and the "> 20" and "> 10" lower bounds. The clipping also still matters for rectangles that extend past the image.

Then every call site in both files is qualified as cardtest::DarkPixels, and the local copies are deleted. Nothing else in those anonymous namespaces changes; the printing test's WhiteImage stays local. No new test is needed, because the refactor is pinned down by the existing preview and printing tests. They should compile and pass unchanged. A redefinition or ambiguity error would show up at build time.